Today, any output arriving while the Output viewer is closed opens that viewer and puts its tab in front, even when the user is reading another viewer. Opening a project has the same effect: it ends with Output in front instead of the tab that was active when the project was saved. Background output should open behind the current tab, and an opened project should restore its saved front tab.

In AppendOutput, when `show` is false and the Output viewer is not loaded, the code still calls OpenViewer. That call selects the new tab, so any background write pulls Output to the front. A check on `show` alone won't fix it, because the viewer still has to exist to hold the text. What's needed is a way to open it without selecting it. So `show` keeps OpenViewer, and the not-open case gets OpenViewerBehind on IViewerTabs. Each implementation needs it: the Qt view, the fake tab strip, and the counting test double. An edge case is an empty strip, where the first tab has to go in front anyway.

For project loading, OnOpenDocument calls OpenEditorLink after the file's viewers are restored. Reading the editor project probably emits output that raises Output. ApplyViewerFlags already picks the active viewer, so it should store that choice, and the document should reopen it at the end. Tests should pin both behaviours: output written while another viewer is in front leaves that viewer in front, and a loaded project ends with its saved active tab.